When a plaintiff possessed in good faith with a suitable title and the short term ran out before the twenty-year one, the explanation still reports "Regola applicata: R1", the long-term winning rule, whose wording says good faith and title do not matter. That tells the reader the wrong reason for the win. The explanation should name the short term's winning rule in these cases. Cases decided on the long term alone, such as bad faith without a title, should keep R1.

Today R1 matches any real right with twenty years, no interruption, peaceful possession and the animus of an owner, and it ignores fede and titolo. So a flawless case with good faith and a title lands on R1 even though the right was really acquired earlier, by the short term. R11 and R21 have the same shape for rural property and universalities. I don't want to fix this by reordering the rule table, because order is fragile and bad-faith cases must still reach R1. Instead I give Fattori a fact recording that the short term was complete before the long one. R1, R11 and R21 then require it to be false, so the short term's rule, probably R5, can match. While I'm here, I'm changing consegna to default to false and be read only for movables. The term helpers in the timeline, the transcription line and the civil-interruption reasoning all call termineApplicabile without consegna. They should share one helper that passes the whole set of factors, so every place computes the same term.

In this explanation test the base facts now yield R5. The same holds for the variants where the defendant's dates are unproved, where the term completes after the interruption, and where the interruption falls before the possession. The years, interruption and mode lines stay unchanged. The decision table's "twenty years flawless" row moves to R5 and changes its last column, while the bad-faith rows stay R1. The tests should check both sides of that split.